Now that a refused or unmakeable data or config folder comes back as an empty path, the player's folder claim would be handed empty paths. The claim should still name the folder it cannot take and say why.

FolderClaim::playersFolders returns whatever documentsFolder() and configFolder() give. Those two now return an empty string when there is no home, when the folder cannot be made, or when it is refused (a link, another user's, not a folder). That is right for the stores, but claimFolder would then get "" and could not say which folder it failed on. I still want documentsFolder() and configFolder() to run first, so they make the folders (0700), narrow an open one and say once what is wrong. After that I claim by the plain locations from gameFolderPath("XDG_DATA_HOME") and gameFolderPath("XDG_CONFIG_HOME"), which look at and make nothing. I also considered falling back to those paths only when the result is empty, but calling both unconditionally keeps the folder list the same whether or not the checks pass.

gameFolderPath is still empty without a home, so claimFolder's handling of an empty path needs a look. A test should pin down that a data folder that is a link, or a config folder the player cannot make, gives a claim failure that names the expected path, while the per-folder warning is still printed only once.